The read-ahead queue caps how much it holds by counting only each file's raw bytes. Once a file is prepared, though, it also holds an escaped copy and its prepared records, which take more room than the bytes they come from. Memory can therefore grow well past the intended budget. The queue should bound everything a prepared file actually keeps in memory.

Right now ReadAhead adds `file.data.size()` to `lane.bytes` when the reader pushes a file, and subtracts the same amount when the consumer pops it. That figure drives both the reader's wait and the wake check at `lane_bytes_ / 2`. A prepared FileRead holds more than that, though. There is `escaped`, which may be a separate buffer, and there are `records`, a vector of PreparedRecord that is larger than the source bytes. So the lane budget undercounts, and the queue can hold far more than `lane_bytes_`.

I'll give FileRead a `Held()` method and use it on both sides. It counts the data, plus the escaped copy only when its `constData()` differs from data's, so a shared buffer isn't counted twice. It also counts `records.capacity() * sizeof(PreparedRecord)`. I use capacity rather than size because capacity is what is actually allocated. Both sides must call the same method on the same unchanged object, so the counter returns to zero. Memory owned inside records, such as their texts, is probably not counted. A test should check that `lane.bytes` returns to zero after the queue drains, and that the reader waits sooner once records are counted.